The geometry hit-test test only checks the corners of the text areas. It never checks whether a click just past the last digit of the date, observer or magnitude text still counts as a hit. The test should pin down that each text's clickable area ends exactly at its last 7-pixel digit cell, so empty space is not treated as text.

The test HitTestOfTextsLabelsArrowAndBareBar checks GetLButtonPos at the top-left of each rectangle and just past its right edge. It does not check where the digits actually stop inside DateRect, ObsRect and MagRect. Those rectangles may be wider than the text they hold. If so, a click in the unused tail would still report position 0, a hit on a cell that has no digit. I want the test to tie the hit region to the character cells: 20 cells for the date, 16 for the observer, 4 for magnitude, each 7 pixels wide.

For each text I probe at left + 7·cells − 1, the last pixel of the last cell, and expect 0. I then probe one pixel further and expect −1. Probing only at the top row matches the existing corner checks. If the current hit-testing uses the whole rectangle, the production code probably needs to clip the hit area to the digit width too, and that needs a look. The cell count goes into each failure message so it is clear which text broke.